The game details pane always stacks the picture above the description and the Verify button. That works when the pane sits beside the game list, but when it sits below the list it is wide and short, so the picture shrinks to a thin strip while most of the width goes unused. The picture also turns blurry when the pane grows after it was loaded. When the pane is much wider than it is tall, the picture should sit to the left of the text. It should stay sharp at any pane size.

Right now GameDetails builds a fixed QVBoxLayout: m_picture with stretch 3, m_text with stretch 2, and m_verify aligned left. findPicture runs on the thread pool, decodes the first machine that has a picture, scales it to the requested size and hands back only that scaled copy in Found::image. pictureReady then shows it through showScaled. showScaled keeps the image as it is when it already fits the room on one side, and otherwise rescales it to the label's size. Because only the scaled copy reaches the pane, growing the pane enlarges a small image, and that is where the blur comes from.

For the blur, the worker should return both the decoded image and the copy scaled to the room it was asked for. pictureReady takes both, and the stored image should be the decoded one. I still need to check the assignment inside pictureReady so that it keeps the original. Every later resize then scales down from full resolution. This also lets showScaled drop its "fits" shortcut. That shortcut existed only to avoid rescaling an image that was already scaled. Now showScaled always scales m_image to the room, or shows it raw when the room is empty. The worker's scaled copy is still worth using: if the label has not changed since the request, I show it directly and skip a second smooth scale on the GUI thread. My test for that is that the scaled copy is not null, fits inside m_picture's size, and matches its width or its height. Anything else goes through showScaled. When the request had an empty size, scaled is simply the decoded image, so the check falls through naturally.

For the layout, one option is to rebuild the layouts when the shape changes. That is heavier than needed. A QBoxLayout can switch direction in place. So the top layout becomes a QBoxLayout that starts TopToBottom. The text and the button move into a nested QVBoxLayout with stretch 2, so they travel together and the picture keeps stretch 3 in either direction. In resizeEvent I choose LeftToRight when width() > 2 * height() and TopToBottom otherwise. I only change the direction when it differs from the current one, and then I call activate() so m_picture gets its new geometry before showScaled reads its size. Without that, the picture would be scaled to the room from the old arrangement.

Edge cases. Changing direction only moves the children, not the pane itself, so activate() inside resizeEvent should not cause another resize of the pane or a loop. The rule depends only on the pane's own aspect ratio. A pane right at the 2:1 boundary just flips once on each resize that crosses it. A picture that arrives after the pane changed shape fails the room check and is rescaled from the original. An empty room still shows the raw image, as before.

Other changes follow from this. The header declaration of pictureReady gains the scaled parameter. The queued lambda in startPicture passes found.scaled. The file needs QResizeEvent included, since resizeEvent now does real work with the layout. Found keeps the original with std::move so the worker does not copy it.

A test should put the pane in a wide shape and check that the layout direction is LeftToRight, then a tall shape and check TopToBottom. After a picture loads and the pane grows, the pixmap should match the new room in one dimension and should come from the full-resolution image, not an enlarged small copy. A picture arriving for an unchanged room should be shown as the worker's scaled copy.